Several save and create dialogs accept file names that the disk will not take, for example names made only of dots or names holding control characters. Those names then fail later with an unclear error, or no error at all. Each name entry should turn such names away up front with a clear, language-aware explanation of what is wrong.

This file holds the shared notice helpers for the database-file dialog. There are already boxes for a name in use, a missing name and a missing folder, each built with `box` and `inLanguage` in French and English. Nothing checks whether a typed name can actually be a file on disk. Other places are being moved onto one fault check (`platform::nameFault`), with the wording coming from `shell::unfitNameText`. The game, model, sales and reprise dialogs each get their own refusal, so this dialog needs one too. I'll add a helper that takes the texts and the name. If `unfitNameText` returns empty, it reports nothing. Otherwise it shows a warning box titled "Remarque"/"Remark" and returns true, so the caller can stop.

I use the shared text rather than writing a new bilingual string here. That keeps every dialog's explanation the same. The caller in the database dialog probably still needs to call this after its empty-name check and before the in-use check. A test should pin down that a name made only of dots or holding a control character is refused, and that an ordinary name passes without any box.